The accuracy tool silently accepts point counts and intervals that cannot measure anything. The largest count evaluates no point at all. A count of 0 yields a single NaN point. An interval like -3.4e38 to 3.4e38 makes the step overflow float. Each of these currently "runs" and prints nothing useful. These inputs should be rejected with a clear message, and the neighbouring valid extremes should still run.

Today the BadInput test expects three cases to simply run and end. The first is `--count` at kLargest. The second is `--count 0`. The third is tanh over -3.4e38..3.4e38 with count 4. The comment there even says the largest count evaluates no point. The causes differ. count + 1 wraps to zero at the maximum, so the loop is empty. A count of 0 probably divides the interval by zero and produces one NaN sample. count * (max - min) is not representable in float, so the spacing becomes infinite. Running these quietly reports an accuracy figure for nothing, which is misleading. I'd rather reject them up front with the tool's own requirement messages than patch each arithmetic path to cope. Those messages are "requirement count < 18446744073709551615 failed", "requirement count >= 1 failed" and "requirement count * (max - min) finite in float failed", and they need matching checks in the argument validation.

The test must pin both sides of each boundary. The three bad inputs should report the exact Own error text. The adjacent valid extremes must still be Expect::Run: log with count 1, and tanh over -1.7e38..1.7e38 with count 1. The tanh case works because the product stays finite there, where ±3.4e38 with count 4 does not. Existing cases such as a reversed min/max and equal min and max should keep running unchanged.